Today `otawrap info` and `otawrap verify` each accept exactly one FILE. Giving a second file is rejected with "unexpected operand". Checking a directory of OTA images therefore means calling the tool once per file. Both commands should accept several files and print one report for each, in order. The exit code should reflect the worst result, and the help text should show `FILE...`.

Both option structs hold a single `file` string, and the shared operand store copies `operands[0]` into it. The command definitions allow only one operand, so `info a b` fails with "unexpected operand 'b'". `runInfo` and `runVerify` each read that one path and print one report. I am changing the field to a `files` vector and having the store keep every operand. Each command gets a per-file function, and a shared batch runner loops over the files, prints a summary line and returns the worst exit code. With exactly one file the old path runs unchanged, so single-file output stays the same. For verify, the key is resolved once before any file is read, because a bad key is an error whatever the files hold.

One edge case: with `--json` and several files, an unreadable file still needs a JSON line so each line maps to a file. The summary goes to standard error so standard output stays one JSON object per line. The end-to-end test has to drop the "unexpected operand" expectation and look for "info FILE... [options]" in the help. Further tests should probably cover mixed readable and unreadable files and the resulting exit code.